When the preview window is reused for a second generation run, it keeps the state of the first run. The zoom stays where the user left it, and the new sheet picture shows at its own size instead of being prepared the way a fresh window prepares it. Worse, the next zoom repaints from the earlier picture, so the user sees the previous sheet again. Every new picture handed to the preview should start clean: at 100 %, stretched as usual, and zooming should always work from the current picture. This applies whether the window is hidden or already shown and active.

Today Form2::setPicture only hands the pixmap to Picture1. The hidden copy that zooming paints from, Zoom_Ori, and the viewport (mZoom, mOrigWidth and the rest) are only set up in Form_Activate while view_.mFirstActivate is true. After the first run that flag is false. A reused window therefore keeps the old Zoom_Ori and the old zoom. The existing back-then-second-run test even records this: it expects mZoom of 1.25 and a non-stretched Picture1 that is 3000 wide after the second picture arrives. The first zoom press then paints the first run's picture back in.

I don't want a second preparation path inside setPicture that copies into Zoom_Ori and resets the zoom and scroll bars by hand. I would rather reuse the first-activation logic, so that there is one place deciding what "prepared" means. So setPicture sets view_.mFirstActivate back to true. A hidden window is then prepared on its next activation, exactly like the first run. The edge case is a window that is already visible and active. No activation will arrive for it, so in that case setPicture calls Form_Activate at once. Form_Activate clears the flag again, which is why the tests can check mFirstActivate is false afterwards. The header comment on setPicture now promises the wrong thing ("shown at its own size until the next zoom…"), so I'll reword it. It should say that the next activation takes the picture into the hidden copy and shows it at 100 %.

For tests, pictureOf needs an optional colour so a second picture can be told apart by its pixels. darkCyan stays the default, so existing callers are unaffected. I'll add a test for the shown-and-active case. It opens at 100×80, zooms in once, then sets a 300×200 dark red picture. It then expects zoom 1.0, mOrigWidth of 4498, Zoom_Ori sized 300×200, Picture1 stretched and no message boxes.

The back test changes its expectations for the second run with a 200×150 picture. It now expects mFirstActivate false, zoom 1.0, mOrigWidth 2998 and mOrigHeight 2248, Zoom_Ori at 200×150, outerWidth 2998 and left 0. It then presses zoom in once and checks mZoom 1.25, mZoomWidth 3747, and that the grabbed centre pixel of Picture1 is dark red. That last check is the real guard against painting from the stale copy.

The generation-run test that reuses the preview also has to change. It should compare the hidden copy against the new picture and expect 100 % and a stretched box, not the old "still holds it" claim.

While touching those tests, I'm also making each generation-run test start from a clean state. That means an emptied temp folder, no settings file and cleared recorded dialogs, even when several tests run in one process. For this I'm adding an emptyFolder helper that removes links themselves rather than their targets and reports anything it cannot delete. Otherwise leftover workbooks could skew counts like workbooksInTemp().